Reset tokens always expire after the fixed password-reset lifetime. When a new account is opened, the link that lets the person set their first password needs to stay valid longer than 30 minutes. Otherwise new users miss the window and must ask for another link.

Today create_reset_token takes only the database and the user id. Inside a write it checks recent requests, generates a 32-byte random token, and stores its sha256 hash. The expiry is written as now plus kResetTokenSeconds. Every caller therefore gets the same lifetime. The account-opening flow needs a longer one but has no way to ask for it. Writing a second near-identical function would duplicate the rate check and the insert, so I'll add a valid_seconds parameter instead.

The parameter defaults to 0 in the header, which keeps existing reset callers unchanged. Inside the function, any value of zero or below falls back to kResetTokenSeconds. The created_at timestamp and the throttling logic stay as they are. I still need to check where new-account invitations call this function and pass their longer duration there. Tests should confirm two things: the default call stores an expires_at 30 minutes after created_at, and a positive valid_seconds stores the expiry that matches it.